An array of uniform blocks, or a --uniform setting such as "nowhere=@time" for a name the program never uses, cannot be fed. Each should get its own plain line in the report that names the block or says which program lacks the name. The program should still draw with what can be fed, and a rebuild that cannot read its files should keep feeding the program it keeps.

planFeed plans the feed from the program and its two sources plus the options, but it has no pair path. So a line about an unused name cannot say which program lacks it. I pass pairPath from buildProgram into planFeed so the line can read "Uniform nowhere is not used by" followed by the path. A block that is one element of an array, reported as Light[0], gets its own line saying it is not fed, rather than being treated like a single block. Neither case should count against drawing. Separately, when a build does not read both files and the old program is kept, result.feed would otherwise hold nothing useful. I carry app.lastBuild.feed across so the kept program is fed as its own build planned.

The test uses a block_array fixture with --uniform nowhere=@time. It pins both lines verbatim, pins that "Fed:" lists only aPos and MVP, and checks that the centre pixel is near 51 on each channel, so the picture still draws.